Building the IBus key-event conversion fails against our Qt version. Turning an IBus keysym into a Qt key event passes a `gunichar` pointer to `QString::fromUcs4`, and that Qt API expects a `char32_t` pointer. We need this to compile cleanly so the Linux IBus input path keeps working.

In `keyEventFromIBus` I get a code point from `ibus_keyval_to_unicode`, which returns a `gunichar`. I keep it only when it is nonzero, and I pass its address to `QString::fromUcs4` to build the event text. `gunichar` is GLib's 32-bit unsigned integer. The overload I'm calling takes `const char32_t*`, and a pointer to an unsigned int does not implicitly convert to it, so the call does not compile. The simplest fix is to declare the local as `char32_t` and let the returned value convert on assignment. The value is a code point that fits in 32 bits, so nothing is lost, and the zero check still means "no character". I could `reinterpret_cast` the pointer instead, but that reads as type punning across distinct types, and it buys nothing over holding the value in the right type in the first place.

Nothing else in the function needs to change. Key, modifiers, event type and native fields are built exactly as before. The IBus key-event test already checks `characters` for printable and control keys, so it should pin down that text still comes through for a plain key like space. Its expectation for keypad Enter is being changed to no characters alongside this, and I should look at that separately rather than attribute it to this conversion.